The work order model no longer reads from a boost::json object. Its reader now takes a record object instead, so this test's helper, which parses fixture JSON and passes the "data" object on, fails to build. The test's fixtures should be read through the model's current reader, which also reads repeated members as the last one.

Right now the local `model` helper parses the fixture bytes with json::parse, takes the "data" member as an object and hands it to WorkOrderModel::fromJson. The header now declares fromJson as taking a records::Object and no longer includes boost/json/object.hpp, so that call stops compiling. I could write my own conversion from boost::json into a record object inside this file. But the other tests being adjusted all go through the shared test helpers, test::readDataObject and test::readObject, and I want the same reading path everywhere.

So I include record_json.h and make `model` call test::readDataObject with a lambda that forwards the records::Object to WorkOrderModel::fromJson. That helper probably unwraps "data" the way the old code did, but I should check. The tests that use `model` should keep passing unchanged, since the fixtures themselves stay the same.